A function block whose catalogue entry is missing, or lists fewer pins than its computation uses, currently reads past the end of its pin list when it executes. It should raise a fault that names the out-of-range pin index, so a broken or incomplete catalogue is reported clearly rather than corrupting memory or crashing.

Today Value(int pin) in the header indexes Pins() directly with a static_cast to std::size_t. That means any block whose catalogue entry is absent or short, so it has fewer pins than it expects, reads off the end of the container. I want both the const and non-const accessors to go through PinAt(pin), which returns null for a missing pin, and to throw a Fault with the text "List index out of bounds (" followed by the index. I move the bodies out of the header into the source file, which then needs fault.h. I implement the mutable overload through std::as_const and a const_cast so the check exists in only one place.

Bounds-checking at the access point is better than checking the catalogue entry once at construction. It catches every short entry no matter which pin a given computation touches. Negative indices also count as "not found", assuming PinAt handles them. I haven't confirmed that, so I still need to check it. The test builds a PlainFunction against an empty Catalog and expects Execute() to throw Fault.